When a simulated serial bridge is unplugged, the program's open port does not hang up; it just goes silent. A real USB serial adapter that is pulled hangs up the port, so the simulation should do the same. That way code that handles disconnects can be exercised in tests.

Right now SimSerialBridge::Unplug clears m_Connected under the lock, asks the testbed to remove the device at m_SysPath, and forgets m_Fd. A comment there claims that removing the tty closes the pseudo-terminal's far end. In practice umockdev keeps that far end open after removal, so the program holding the port never sees a hangup. Closing m_Fd myself would likely collide with umockdev's later close of the same descriptor number, which could by then belong to something else. Instead I open /dev/null with O_CLOEXEC and dup2 it over m_Fd. That atomically closes the pty end, which triggers the hangup, and leaves a harmless descriptor for umockdev to close afterwards.

If the open fails, I skip the swap and keep the old behaviour. The removal must happen before the dup2, as it does now. A test should unplug with the port open and check that the program sees a hangup, meaning an EOF or error on read, not just silence.